A browser sign-in that is asked to refresh the shared credits store can misbehave. If nothing has created the shared store yet, no refresh happens at all. If the main thread is busy or stalled, the sign-in thread blocks waiting for it. If the sign-in is stopped, the refresh still goes ahead. Separately, a few idle connections to the loopback listener can use up most of a short sign-in timeout.

The sign-in should always finish without waiting on the main thread. The store should refresh even if it is created late, and a stopped sign-in should refresh nothing. Silent connections should neither block the real callback nor stay open past a short deadline.

Today the refresh hook is installed as a side effect of `VexoCreditsAccountStore::shared()`. The first time the store is made, it registers a lambda with `setSharedStoreRefresh`. That lambda posts a refresh onto the store's executor and then blocks on a promise until the refresh completes. The comment says this cannot deadlock because it runs on the manager's worker. That holds only while the main executor keeps draining.

There are three failures in that design. A process that starts a sign-in before anyone touched the shared store has an empty hook, so the store never learns about the new token. A main thread that is stalled, or that is the thread waiting on the sign-in, leaves the worker stuck on `future.wait()` forever. The hook also takes no arguments, so a caller that stops the sign-in cannot cancel the refresh.

I want to turn this around. The manager owns the default behaviour. It posts a job to `VexoMainExecutor::shared()` and returns at once. Inside that job, the store is fetched through `VexoCreditsAccountStore::shared()`, which creates it on the main thread if needed, and then `refresh()` is called. The hook's type becomes `std::function<void(std::stop_token)>`. The job captures the sign-in's stop token and does nothing if a stop was requested before it ran.

The store then no longer needs to install anything or include `<future>`. The manager gains includes for the store and the main executor. Any other caller of `setSharedStoreRefresh` needs to adopt the new signature; the existing browser-opening test's lambda is one. I briefly consider keeping the blocking wait but adding a timeout. I reject it: a timeout still holds the sign-in hostage for its length, and the browser tab already has its page, so nothing is gained by waiting.

The idle-connection problem looks like a loopback listener that serves one accepted socket at a time with a read deadline. Twenty silent connects in front of the real callback would then eat a three-second budget. That code still needs a look. The wanted behaviour is that pending idle sockets do not delay the real request, and that a silent connection gets closed with no reply after its own short deadline while the sign-in keeps waiting.

For tests, I extend the `SignIn` helper to pass `syncSharedStore` through and add `endsWithin` for a bounded wait on the result. One test opens twenty idle sockets against a three-second sign-in and still expects a 200 reply and the token. It then checks that a lone silent socket reads EOF during a thirty-second sign-in, and that the callback still works afterwards. A second test installs a `VexoManualExecutor` and requires the token to arrive before the executor runs anything. After a run it requires the store to be refreshing. It tolerates that an earlier test in the same process may have created the store on another executor, and checks `lastSyncedAt` only once refreshing ends. A third test creates the store first, lets the sign-in finish within ten seconds with the main executor never run, then stops it and drains. It requires `isRefreshing` and `lastSyncedAt` to be unchanged, which pins down cancellation.